Several wrapper pages that host a kit screen (Brivo login, reset password, change password, settings, and the radio login) each repeat the same plumbing. Each keeps its own instance and screen references, wires itself up as the screen's delegate in its factory, and embeds the screen as a child when its view loads. The copies drift apart in naming and details. Hosting a kit screen should behave the same everywhere and be written once, with each page keeping its existing public accessors.

Today BCBrivoLoginViewController derives from BCBaseViewController and holds instance_ and form_ itself. Its initFromInstance builds the wrapper, stores the instance, creates the BCLoginViewController, and sets the wrapper as that form's delegate. viewDidLoad then calls ui::embedChildViewController with form_. The reset-password, change-password, settings and KR login pages repeat this, with the member names changing (form_, settings_, login_). I want a shared template base that is parameterized on the base view controller class and the kit screen type. It owns the instance and the screen (screen_), offers a make helper that takes the screen's factory and wires up the delegate, and offers embedScreen for the view. A template fits better than a common subclass because the KR page derives from KRBaseViewController, not BCBaseViewController.

In this header I switch the base to BCKitScreenPage<BCBaseViewController, BCLoginViewController>. I drop both members and the instance() accessor, which probably now comes from the base, and point loginViewController() at screen_. The .cpp uses make and embedScreen, and didResetPasswordForUsername fills screen_. The reset page's originalUsername should forward to the screen rather than sit in a copy. One thing needs a look: CORE_DEFINE_CLASS still names BCBaseViewController as the parent, so the class registration has to stay consistent with the new template base. A test should check that each page's accessor returns a screen whose delegate is the page, and that the screen is embedded after viewDidLoad.